The doctor check's read-only host probes (the apt-cache policy query and the wget reachability checks) go through a shell, with redirections written into the command strings. They should run as plain argument lists instead, with error output discarded by the runner. The doctor test has to expect the new command forms.

Today query_packages builds a single string, "LC_ALL=C apt-cache policy ..." with " 2>/dev/null" on the end, and hands it to host::output, which goes through the shell. The doctor test expects that string. It also expects the wget spider probes to carry "> /dev/null 2>&1" or "2>&1". Because the locale is set by a shell prefix, running without a shell means spelling it as "env LC_ALL=C apt-cache policy". Stderr suppression moves into the runner, through host::Io::null. I am keeping the locale, since parse_policy depends on English field names. The wget probes probably move to argument lists the same way. Their other call sites still need a look.

FakeRunner gains a Kind::argv and renders argument lists as host::show gives them. So the test can keep comparing commands() strings, now without the redirections and with the env prefix. I also want it to assert that every call in this healthy run is of kind argv, so that no shell sneaks back in. The existing checks stay: four commands, and no "sudo" in any of them.